The fault drill for renaming originals checks only the files it is told to compare, never that the originals themselves were renamed in place. It also never checks that nothing was written to MOBIX. With "orginal Dateien ersetzen" ticked, "Im Unterordner MOBIX speichern" is greyed out but keeps its tick, and that leftover tick must not send copies into MOBIX. A rename run should rename every original it can, leave no MOBIX folder behind, and still survive the injected faults.

Today batchUnderFaults runs every mode under faults and compares the resulting copies against the originals. In Rename mode that proves the content under each new name, but it never proves the old name has gone. A batch that copied instead of renaming, or wrote into MOBIX because the greyed subfolder box is still ticked, would pass. The row name "originals renamed" also hides the fact that the subfolder tick is left set. I'll rename the row so the greyed-but-ticked state is stated, with a comment quoting the two German option labels.

In Rename mode, I'll loop over the originals. For each one that the fault setup did not delete, and whose new name was not already taken by an inTheWay file, the old name must be absent from the final listing. Those two exclusions are needed because a deleted file cannot be renamed, and a blocked target legitimately keeps the original. Finally, the MOBIX path under the folder must not exist at all. This pins the intended precedence: renaming wins over the ticked subfolder option.